Every fallible step in the code handles its error by hand. Each one writes the same "check the Result, then return quelt::unexpected of its error" two-liner. The pattern is noisy and is written a little differently in each place: some move the error and some copy it. One short, uniform way to propagate errors is wanted, starting with SharedMapping::open_existing.

In SharedMapping::open_existing, after creating or opening the mapping, the code calls map_view(mapped, opening) inside an if-initialiser. If that fails, it returns quelt::unexpected(std::move(viewed.error())). The same early-return shape appears all over the codebase: ShmRegion::open, OwnedRegion::create, the tensor block readers, sift and await_response, LeaseCompanion::open, and the connection pool. Some of these move the error and others copy it. I want a single propagation macro, QUELT_TRY(name, expr), in common/propagate.hpp. It binds the result to a name and returns its error on failure. A helper function can't do this, because the return has to happen from the caller.

Here the viewed result is never used after the check. The macro will still declare a local named viewed in function scope, so I need to confirm that name doesn't clash with anything later in open_existing. I also need to confirm that the macro works for Result<void>. The pool's with_connection template returns a deduced type, so the macro's unexpected has to convert cleanly there too. Tests should pin down that map_view failures still reach the caller with the same error kind and message.